When the log table is written to standard output, a failed write is silently ignored. A full disk or a closed pipe still leaves the command exiting successfully. The same gap exists in several other listing and info commands. Write failures should surface as I/O errors, such as "No space left on device", consistently across all of them.

Today print_log_table returns void. It writes through a file-local write_stdout helper that calls fwrite and ignores the result. It writes "No logs found" or the rendered table, optionally a red load-failed note, and then flushes without checking. Callers such as log list have no way to learn that output was lost. The task list command already has a write_out that checks fwrite and fflush and maps errno, falling back to EIO. Other commands borrow it from task::list, which is an odd home. I'll move that checked writer into util as write_stdout and point every command at it, including status, profile list, log info, dataset list and task info. I'll drop task::list::write_out.

For the log table, I'll build the whole output into one string: the table or the no-logs text, a newline, then the note if a header failed. That makes one checked write and one flush, and I'll return its Status. The header comment and the declaration change to error::Status. Log list must VESK_TRY the call, so the "Showing p of n" footer is not written after a failure. A test should point stdout at a failing target (e.g. /dev/full) and expect an error status, not success.